When a damaged picture is loaded, Qt's image decoders print their own warnings to stderr, for example "Corrupt JPEG data: ...". This breaks the command-line tool's promise of exactly one line on stderr per failed file. The decoder chatter should be silenced, so that a picture either loads or fails with our own reason only.

Before decoding, LoadPicture calls RaiseAllocationLimit. That function uses a static lambda so that it runs once, and it sets QImageReader's allocation limit to match kMaxPixels. Nothing controls Qt's logging, so the image plugins report damaged data through their logging categories and that output lands on stderr beside our own message. I will turn off those categories in the same one-time setup with QLoggingCategory::setFilterRules, using "qt.gui.imageio*=false", and rename the function to SetUpReaders now that it covers more than the allocation limit. Putting it in the one-time initializer keeps it cheap and means every load path gets it.

One catch is that setFilterRules replaces any rules set earlier through the API. I should probably check that nothing else in the project sets filter rules and would lose them. I am also inferring that the JPEG warning goes through a category under qt.gui.imageio; that needs confirming. A test should feed a truncated or corrupt JPEG through the command-line tool and assert that stderr holds exactly one line for that file.